File type detection takes any long enough column of numbers for a cubic 19×19×19 ODF text file. One example is a measurement dump of about 16 000 values. Such files should be rejected as this layout so that no ODF reader claims them. Real cubic files must still be recognized.

Today the type test for code 1 calls ReadCubic(*t, nullptr). That checks only the structure, which amounts to "there are enough numbers to fill the 19×19×19 grid". A long enough column of numbers satisfies it, so a file like a multi-column .cor dump comes back as a cubic ODF. A real file in this layout ends with its last block. So after a successful structural read I can look for one more number with ScanFloat. If it converts, the file is something else.

I'll put this in a separate IsCubic rather than changing ReadCubic, because the actual reader uses ReadCubic on a grid and should not change behaviour. Trailing whitespace or non-numeric text after the last block must still pass. The tests should pin down three cases: a valid cubic text plus "0.5\n0.7\n" gives -1, a truncated file still gives -1, and the real-world foreign .cor file is not claimed by any reader.